The timing test for the update run checks completion against its own hard-coded copy of the completion message, "Version update completed.". It also refers to the Execute button by a name that differs from the one used elsewhere in the project. If the wording in the resources changes, the test quietly reports every run as incomplete and never points at the real cause. The completion check should follow the message the application actually shows, and the Execute control should be referred to by the same identifier as everywhere else.

Today RunTimedUpdate counts a run as completed only if four things hold: the run ended, the status line equals a local constant kCompleted, no boxes appeared since the click, and the flash holds only the new main image. That constant is a private copy of the message text. The demo tour does the same thing with its own QStringLiteral copy, and it also carries a local kExecuteId of 1. So one message lives in several places, and nothing forces them to agree. The test also uses kExecute where the control is elsewhere called kExecuteId, so I am moving it to the shared name, as the other test files are doing.

I will drop kCompleted and compare the status line with FindString(kUpdateCompletedTextId) from resources/string_table.h. That way the check reads the same table the dialog probably draws from. Another option would be to keep the literal and add a test asserting it matches the resource. That still leaves a duplicate to maintain, so a direct lookup is better. The comparison is std::string against what FindString returns. If that is a const char*, operator== still compares contents, but I need to confirm the return type so it is not a pointer comparison. The timing measurement itself does not change, and neither do the other completion conditions.

Other files are moving off kExecute as well. The update-failure tests still use their own kCompleted, and the run test still waits for the literal text, so those are worth a later look. The test to keep is that a normal timed update still counts as completed under the resource-driven comparison.